When the event loop has an error hook installed, it swallows every exception that escapes a handler, including programming faults such as a std::logic_error. Only genuine run-time errors should be reported and skipped. Faults should still propagate, so the program ends with the message instead of continuing in a broken state.

Today `guarded` rethrows `LoopStalled` and sends every other `std::exception` to `errorHook`, which takes a `const std::exception&`. Because of that, the hook in main has to dynamic_cast to `plat::RuntimeError` to get the error number, and falls back to a bare message for anything else. A logic error from a bug gets the same treatment as a bad event: a box is shown and the loop carries on.

I'll narrow both the hook's parameter and the catch to `RuntimeError`. Anything else then escapes `guarded` whether or not a hook is set, so I no longer need a special clause for `LoopStalled`. I'm assuming it doesn't derive from `RuntimeError`, and that still needs checking. The header will include Error.h and drop <exception>. The hook in main becomes simpler, and main wraps `display->run()` so a fault prints to standard error and returns 1. The test pins down the new behaviour: with the hook set, the reported runtime errors stay the same, and a posted std::logic_error makes `advance` throw.